The packaging test that starts the desktop program from the installed package is brittle in two ways. First, it requires desktop-file-validate to print nothing at all, so a newer validator that emits mere hints fails the test even though the entry is fine. It should fail only on errors or warnings. Second, when the desktop program crashes at startup, the test still sits through the full wait for a run log and then reports confusingly. It should notice the exit early and say plainly that the program ended, with its output.

Today the test checks that desktop-file-validate exits with status 0 and also that its output is exactly empty. Validators can print "hint:" lines for stylistic suggestions, and those make the empty-output check fail without anything being wrong with zormanager.desktop. I want to keep the exit-status check and replace the exact comparison with two checks: the output contains no "error:" and no "warning:". Each check streams the full output so a failure is easy to read. A short comment should say that hints are only suggestions.

For the launch, the test currently waits up to 30s for a RunLog_ file under Documents and only afterwards checks desktop.Running(). If the program dies early, the test burns the whole timeout. It then reports "no run log" and a second failure, and the real cause is only visible in the dumped output. I'll pull the run-log lookup into a small lambda. The wait then ends when a log appears or when the program is no longer running, and the log check becomes a separate expectation. Running() probably reaps a process that has ended, so it goes last in the condition. That way it is only called when no log exists yet, and the log result is not skewed by a side effect.

After the 2s pause, the running check becomes ASSERT_TRUE with a message saying the program ended. The test then stops before the translation check, sending SIGTERM to a dead pid, and waiting on it, none of which mean anything once the program is gone. The WaitUntil result itself is ignored because the following expectation reports it.